Today the grep tool's plain output always writes file names in one terminal-friendly form, and always in UTF-8. A program reading the output cannot reopen a file whose name is not valid UTF-8 (a Shift-JIS name, say), because the name has been rewritten for display. Users on CP932 or EUC-JP terminals get mojibake. People also want to click a hit in their terminal and land on the file. Wanted: names written as their raw bytes when output goes to a program, a --output-encoding choice (utf-8, sjis, euc-jp), and --hyperlink=auto|always|never for clickable paths.

Right now the reporter's plain form, AppendPlain and FormatContextLine, writes every path through VisibleFileName. That is fine on a terminal. When stdout is a pipe, though, a name whose bytes are not UTF-8 comes out as something that no longer names the file. Everything is also assumed to be UTF-8, so a CP932 console shows garbage. I want one small value that tells the formatting code how to write a path. I'm calling it TCliPathForm, with Bytes and Link flags. AppendPlain and FormatContextLine take it as a defaulted argument, so existing callers and the tests that call these static helpers keep their present output.

With Bytes set, the path goes out through TNativePath::Encode, except for standard input, which keeps its visible name. With Link set, I wrap the name and line number in an OSC 8 hyperlink. LinkAddress builds a file:// address with the percent-encoded machine host name inserted after "file://". The path is made absolute against the current directory, and standard input gives an empty address so no link opens. The last path and address are cached per thread, because hits from one file come in runs. The link closes right after the line number, so the column stays outside it.

For the output encoding I hold a unique_ptr to a TIconvConverter. I only forward-declare it in the header to keep iconv out of every includer. SetOutputEncoding returns false when iconv cannot open the code, so main can fail with a clear message instead of printing wrong bytes. Characters the target cannot hold become "?". I give the converter a skip rule that steps over a whole UTF-8 sequence, so one character gives one "?" and not one per byte. JSON stays UTF-8 whatever the setting.

In main, raw bytes only apply when stdout is not a terminal and no output code was asked for, since a re-encoded stream and raw native bytes would clash. Tests should cover option parsing: the sjis/SJIS/euc-jp aliases, switching back to UTF-8, --hyperlink alone meaning auto, and the exact error text. They should also check that a Shift-JIS file name round-trips as bytes into a pipe, that encoding round-trips, and that hyperlinks have the expected escape framing.